Some of the code around the place watch is not laid out the way the project's formatter would leave it. An include is out of alphabetical order, and a few long lambda arguments and calls are wrapped by hand and run past the column limit. Running the formatter today would churn these files. I want them brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this test file, the include of app/PlaceWatch.h sits before app/ManagerNotices.h, so the block is not sorted. In placeFindingToldOnce, the PlaceWatch constructor's arguments are aligned under the open parenthesis. That pushes the checker lambda's body far to the right, and the ternary that picks Exact or Differs is broken at an odd spot. The formatter probably wants the arguments broken onto their own lines after the open parenthesis, indented one level, with the findings.append initializer rewrapped to fit. The PlaceWatch, service, window, status struct and program test code shows the same pattern: hand-wrapped lambdas, long arg chains and a comment column thrown out by a longer member name.

I move the include down and rewrap by hand to match the formatter, not changing any tokens. The test keeps the same groups, verdicts, check counter and the done(findings, {}) call, so what it checks stays the same: a differing place is told once through newFindings. The only risk is an accidental edit while reflowing. Building and running the existing tests should confirm nothing moved, and running the formatter afterwards should leave these files untouched. No new test is needed, because behaviour does not change.